CoreWindows::Install always wires its window hooks into the global App() session, and CloseAllWindows reads App() again every time it runs. A batch command therefore cannot run in a session of its own. It has to borrow and then reset the program-wide state. Install should take the session it hooks into.

Right now Install fetches App() and sets NewDataWindow, CloseAllWindows and the other hooks on it. The CloseAllWindows lambda then looks up App().DataWindows again each time it is called. That ties CoreWindows to whatever App() returns. RunBatchCommand works around this by installing onto App(), setting ScreenClass on it, and calling ResetApp afterwards to drop the hooks. I want the batch command to own a local Session. App() then has to resolve through a program session that can be swapped, or be defined per program as in the fuzz and benchmark mains.

So Install takes a Session&. The CloseAllWindows lambda captures that reference and uses app.DataWindows instead of App(). The header needs a forward declaration of Session, and its comment should say "the session". Every caller has to pass the session explicitly. ResetApp goes away in favour of assigning App() a fresh Session. The captured reference must not outlive the session. In the batch path, windows.CloseAll runs inside the scope before the previous program session is restored. A test should check that CloseAllWindows empties the DataWindows of the session that was passed in, not some other one.